All user-facing texts live in one shared core header, so the WAV preparation step in the encoding code depends on strings for unrelated areas such as the recorder. The encoding texts should sit with the encoding code, and their accessors should follow the usual lower-camel naming. The wording of the messages must not change, and error reporting must behave exactly as it does now.

Right now PrepareWav pulls in the big core/UserTexts.h and calls EncodingTexts::CannotReadWav and CannotWriteWav. Those calls sit on the three failure paths: opening the WAV fails, reading the sample data fails, and writing through QSaveFile fails. Each fills *error only when a pointer is passed, then returns BadHeader or Unchanged. The encoding texts are moving into their own header under encoding/. In it they are declared as constexpr UserText entries named cannotReadWav and cannotWriteWav, with the same German wording. The call syntax stays the same, only the case changes, so this file just needs the new include and the renamed calls. The return values and the null checks on error stay as they are.

I'd rather give each area its own texts header than keep one UserTexts file and rename things inside it. That way the recorder, core and encoding code each depend only on their own strings. It also means every user of the old header has to move over in the same step. That includes WavFileSplitter (CoreTexts, RecorderTexts), LameTrackEncoder, TargetName, EncodingList and the tests. Any code that still uses the TextTable-backed message() helper probably also needs core/TextTable.h. A test should check that a file that can't be opened gives BadHeader and an error naming the path, and that a failed write leaves the source unchanged and reports the target path.